Each report page filler has two entry points today. One is a single-argument function that builds its own judgement of the design at the moment the page is filled. The other lives in a nested namespace and takes the judgement the report made when it began. The report always uses the second kind. The single-argument forms duplicate every filler and let a page be filled against a different judgement than the rest of the report. Each filler should have one entry point that is always given the judgement, so every page agrees with the report that holds it.

In this file, each filler for the anchor, rock bolt, bearing and plate pages exists twice. The real work lives in the `inreport` variants: `inreport::SetInsAnchorKouzai`, `SetInsAnchorTyou`, `SetInsAnchorTeityaku`, `SetInsAnchorNagasa`, `SetInsRockTyou`, `SetInsRockNagasa`, `SetInsSiatu` and `SetInsPrate`. Each takes a `LayoutForm&` and a `const Judgement&`. Alongside them sit one-argument wrappers in `talvo::report` with the same names. All each wrapper does is call its `inreport` twin with `JudgeDesign(Design)`. So a page filled through a wrapper judges the design as it stands at that moment. A page filled by the report uses the judgement the report took when it started.

That split is the problem. The two paths can disagree if the design changes between the start of the report and the filling of a page. The wrappers also double the public surface for no gain. The report's page printers, such as `PrnAnchorKouzai`, `PrnRockTyou`, `PrnSiatu` and `PrnPrate`, already pass `inreport::` functions into `FilledForm`. That means the judged form is the one that matters. I want a single name per filler that always takes the judgement.

I could keep the wrappers and simply stop using them. That would leave a trap: anyone filling a page on its own would quietly get a fresh judgement. I could also keep the `inreport` namespace and delete only the wrappers, but then every call site carries a qualifier that no longer distinguishes anything. The cleanest result is to move the two-argument definitions into `talvo::report` directly under the plain names and drop the wrappers entirely. A caller then cannot fill a page without saying which judgement it uses. Any caller still on the one-argument form fails to compile, which is what I want.

The bodies themselves do not change. `SetInsAnchorTyou` still calls `AnchorBondLengths(judged, form, 4, false, "Label147")`. `SetInsAnchorTeityaku` still uses 3 and true with "Label2(2)". The `Nagasa` fillers still call `TotalLength` with the free, anchorage and total length entries. Only the qualification of the definitions changes. The helpers in the anonymous namespace above them are untouched.

Several other places have to change together. The header declaring these fillers needs the one-argument declarations replaced by the two-argument ones, and the `inreport` block and its comment removed. The printers pass the plain names to `FilledForm`. The same flattening applies to the other filler files that follow this pattern: `SetInsHoukaiHyou`, `SetInsHeiyouHyou`, `SetInsHoukaiKusabi`, `SetInsHoukaiEnko` and the `SetInsSekkei…` family. Their own `JudgeDesign(Design)` wrappers go too. I still need to search the project for any remaining `inreport::` references and one-argument calls, for example in tests or previews, and give each a judgement explicitly. Wherever `JudgeDesign` is no longer used, its include may become unnecessary, and I should check that.

A test should fill each form with a judgement built from one design state. It should then change the design's entries and confirm that the verdict-dependent output follows the passed judgement and not a fresh one. Examples are the red state of "Label10(2)" in `SetInsAnchorKouzai` and the bearing "could not be checked" line in `SetInsSiatu`. A build check that the old one-argument forms no longer exist would catch any stragglers.